The seed runner for our fuzz targets can only be linked against a single target, because it calls the libFuzzer entry points directly. Each target therefore needs its own seed-runner binary before its checked-in corpus can run as an ordinary test, and that cost grows with every target we add. We want one runner that exercises any of the targets. It should be invoked with the target's name (search_reply, key_file, and so on) followed by seed files or directories. If the name is missing or unknown, it should print the known targets and fail. The existing guarantee stays: a run that finds no seeds must fail.

The runner today declares `LLVMFuzzerTestOneInput` and a weak `LLVMFuzzerInitialize` as extern "C" symbols. It calls the initializer if one is linked in, then treats every argument from index 1 onward as a seed file or directory. It reads each seed, passes a non-null pointer even for empty input, and reports how many seeds passed. Because the symbols are global, exactly one target can be linked into a given binary, so it cannot serve several targets.

My plan is to resolve the target by name through a registry. A header under fuzz/ provides `fuzzTargets()`, which returns entries carrying a `name` (a string view, judging by how I print it), an optional `initialize`, and a `testOneInput`. The runner looks up `argv[1]` with `find_if`. The `argc > 1` check lives inside the predicate, so a call with no arguments falls through to the not-found path and never reads a missing argv[1]. On a miss it prints usage and the known names, then returns 2, which keeps a usage error distinct from a target's own failure. The initializer still receives the full argc/argv, as before. Seed collection now starts at index 2. The empty-input pointer trick and the "no seeds means failure" rule are unchanged.

Outside this file, each target has to register itself instead of defining the libFuzzer symbols. The real libFuzzer builds probably still need those symbols, perhaps through a thin per-target shim, and I still need to check that. The test definitions that invoke the runner must pass the target name first. Tests should cover three cases: an unknown or absent name gives exit status 2 and the list of targets; a named target with an empty directory still fails; and each registered target runs its own corpus and no other target's.